Dropping files onto the input list silently loses perfectly good media. Only a narrow set of file extensions is accepted, so a .webm or .mpeg clip, or a playable file with an odd extension, is dropped without a word. A dropped file that really is not media also vanishes with no message. Drops should take every file the media probe can read, whatever its extension, and name any file it cannot read in the usual failure dialog. Separately, that dialog's "More Information..." button should open the installed help at its section on adding files, not an outside support web page.

Today a drop onto the input list checks each file's extension before anything else. In the drop test, a folder, clip.webm, clip.mpeg and clip.MP4, all copies of the same valid clip, go in, and only clip.MP4 comes out in the icFileFullName column. No failure dialog appears. So two readable clips are discarded with no trace, and the user never learns why. The extension is the wrong gate. The probe that the Add dialog path relies on already decides what is media, and it reports failures through the "Failed to Add Files" dialog, as the failing-file test expects.

I'm dropping the extension gate for dropped files and sending every regular file to the same loading path the Add dialog uses. Readable files land in the list in drop order, and unreadable ones are collected and named in one dialog. I could widen the extension list instead, but that still loses a valid clip with an unusual or missing extension and still says nothing about rejects. Directories are a separate case. A folder named folder.mp4 must still add nothing and must not show up as a failure, so I'll keep the check that skips non-files before probing.

The test should pin the new contract down. The dropped set gains clip.unknown, a copy of the valid clip under an unlisted extension, and notes.txt, which holds plain text. The list should then hold webm, mpeg, MP4 and unknown in that order. There should be exactly one failure dialog with exactly one entry, and that entry mentions notes.txt. The rule that a busy window refuses drops stays: on wpStep4 the drop returns false, and the row count stays at what the first drop left, which is now 4 instead of 1.

The "More Information..." button in that dialog currently opens an external support address. It should point at the help that ships with the program, on its section about adding files, so it works offline and lands on the relevant part. The test can't know the install prefix, so it should require exactly one opened location ending in the help page name with the ADDING_FILES anchor, and print the location if that fails. The existing check that the failure is logged once should stay.